Reading JSON objects spends more time than it should on member names and plain text. Every member name is copied into a freshly allocated string, even when the caller only compares it against a list of known names or is skipping the object entirely. Plain runs inside text are also scanned one byte at a time. I want decoding selected members and skipping unwanted objects to stop allocating for ordinary names, and plain text to be scanned faster. Accepted input, decoded results and error reporting must stay exactly as they are today, including for escaped, non-ASCII and malformed names.

Today `ParseMembers` decodes each key with `ParseText` into a new `std::string` and moves it into the callback. Two callers never keep that string. `ParseObject`, when it has no output, discards the name and skips the value. `DecodeMembers` only compares the name against `names`. Both pay for an allocation per member. Separately, `ParseText` finds the end of a plain run with a byte loop that stops at a quote, a backslash, a control byte, or (when decoding) a byte from 0x80 up.

For names, I'll add a view-based way to read members alongside `ParseMembers`, sharing one member loop. Callers that keep the name still get a `std::string`. The view reader tries the common case first: scan from just after the opening quote for plain ASCII. If the run ends at a closing quote, hand out a `string_view` into `text_` and move `pos_` past it. Otherwise leave `pos_` on the opening quote and fall back to `ParseText` into a `scratch_` member. That keeps escapes, UTF-8 handling and all error paths in a single place. The cost is lifetime: a view is valid only until the member's value is read, because a nested object can reuse `scratch_`. `DecodeMembers` compares before calling `ParseValue`, and the skipping path never looks at the name, so both fit. `ParseObject` with an output still stores names, so it keeps `ParseMembers`.

For the scan, I'll test eight bytes at a time with `memcpy` and bit tricks before the existing byte loop. The tricks are: bytes below 0x20 via `(w - 0x20·ones) & ~w`, bytes equal to `"` or `\` via xor then the zero-byte test, and optionally the high bit. The loop stops at the first word with any mark, and the byte loop finds the exact end. This keeps the word step simple and correct. Borrows can mark extra bytes, but only in a word that already holds a real mark, so the fast step never goes past a byte that needs a look. Stopping early only costs speed. Bytes from 0x80 up are not marked by the control or quote tests, so `highEnds` decides them: on for names and for decoding text, off when `ParseText` is only checking.

Edge cases: text shorter than eight bytes or tails past the last full word go straight to the byte loop. An unterminated name falls through to `ParseText`, which reports the error as before. A name containing non-ASCII bytes or escapes must take the slow path.

Tests should cover:
- names and strings whose quote, backslash or control byte sits at each offset in a word and across word boundaries;
- names with escapes, and names with multibyte UTF-8;
- nested objects whose inner names use `scratch_` while the outer name is already consumed;
- unterminated text;
- `DecodeMembers` matching an escaped name equal to a plain one.

Skipping and decoding should accept and reject the same inputs as before.